The test PostgreSQL cluster can only be created and started once, and stop() is private. Replication tests need to take the central server away mid-test and bring it back on the same cluster and port. That is how they check that an absent server only delays sending, without losing or duplicating anything.

Today PgTestCluster::start does everything in one go. It runs initdb, picks a free port, writes the configuration and then launches the server through pg_ctl. It returns early when m_running is set. stop() is private and only runs from the destructor. A test that stops the server and calls start() again would therefore redo initdb in the same temporary folder and pick a different port. Connection options handed out earlier would then point at nothing, so a test that a server which is away only delays sending could not reconnect with the same options.

I'll split the one-time work into a private create() that sets m_created, and leave start() to launch the server. start() calls create() only when m_created is false, so a restart reuses the data directory, port and configuration. I'll make stop() public. A test should stop the cluster, push and expect a problem with the backlog kept, then start again with the same options and find every piece sent once.